When alucalc refuses an input table, such as an air table with a negative coefficient, the spectrum window's OK only says the beam quality (HVL_S2.dat) cannot be read. It should pass on alucalc's own report, naming the file, the line and the rule broken, so the user can fix the table.

Today the spectrum window's OK reports a refused table with the fixed exclamation " The beam quality (HVL_S2.dat) cannot be read ", and Text9 stays empty. The user can't tell why alucalc failed, even though alucalc explains it itself: "MU_en2016.dat, line 100: the coefficient must be a finite number above 0…". The cause is that nothing links alucalc's output to the window that reads its result. In computeSpectrumNow I will get the SpectrumWindow first and register it with app.programs.readBy(Helper::Alucalc, &plot) before drawing the spectrum. That makes its OK the only reader of alucalc's output, so it can quote the failure in place of the generic line. Routing the report through the one reader is better than having every caller or window print alucalc's stderr on its own.

The road test needs to pin down the exact new exclamation: the prefix " alucalc could not compute the beam quality (HVL_S2.dat): " followed by alucalc's message verbatim. It also needs to check that Text9 is still empty, so no beam quality is shown when alucalc refused. The exit-status and crash wording in the kerma-map messages is probably moving to shared program handling, so I need to check whether anything else still uses it.